The CSV header reader keeps its own private loop for reading an exact number of bytes at an offset. The file cutter keeps a second, near-identical copy. Both repeat `readAt` until the buffer is full and report EndOfStream if the file runs out early. Having the same short-read handling in two places invites drift: a fix to one copy can be missed in the other. We want one shared way in the platform layer to read exactly N bytes at an offset, used by both readers. The header reader's behaviour and errors should stay exactly as they are now.

Today `readFileHeader` reads in three places through a file-local `readExactly`: the first block up to `kFirstHeaderRead`, the search pieces of up to `kHeaderSearchRead` while it hunts for the record's LF, and the final re-read of `lf + 1` bytes from offset zero. The helper loops on `platform::readAt`, adds up short reads, and returns EndOfStream when a read gets zero bytes. Every read lies below the size measured at open, so an early end means the file has shrunk. The cutter elsewhere has `readCutBytes`, which does exactly the same thing. The duplication is the whole problem.

The platform layer now offers `readExactlyAt(File, uint64_t, void*, size_t)`. It has the same loop and the same EndOfStream rule, and it leaves the file position alone because it goes through `readAt`. I want to delete the local helper and call `platform::readExactlyAt` at all three sites. One alternative is to keep a shared helper inside the CSV code. But the pattern is about files, not CSV, and the platform header is where both callers can reach it, so it belongs there. Taking `void*` rather than `char*` matches `readAt`, and the `char*` buffers convert to it implicitly.

I need to check that the semantics match exactly. The old loop passed `to` and `len` to `readAt` and stopped on `got == 0`. The new one does the same after casting `buf` to `char*`. A zero `len` returns ok at once in both. Errors from `readAt` still pass straight through `TAVIX_TRY`. The `static_cast<size_t>(lf + 1)` on the final read stays unchanged. Once the helper is gone, the anonymous namespace holds only the constants, and that is fine. The cutter's own copy should move to the same call, and the header comment on `readExactlyAt` should keep the shrunk-file explanation that the local comments carried.

For tests, behaviour should be identical. I would pin down three cases. A header that ends within the first read, with and without a BOM. A header found only while scanning later pieces. A file that shrinks between the size measurement and the read, which must still come back as EndOfStream. A fault-injecting `readAt` hook that returns short reads would show the loop still gathers the full length.